The terminal lookup only knows single characters. Given a multi-character word such as 学生, it prints the card of each GB2312 character but never the dictionary entry of the word itself. That happens even though the program now carries a word table. The wanted behaviour: when the lookup text is exactly one dictionary word, its entry or entries come first, in both plain text and JSON output, followed by the character cards as today. A text that matches a word but has no GB2312 character should not count as a failure. The help text should say all this.

Right now cliLookup collects lookupRows(text) and either hands them to cardsJson or prints each cardText separated by blank lines. It reports "no GB2312 character" and returns 1 whenever the rows are empty. Words never come into it. Another file already provides wordEntriesOf, which trims the text, ignores anything shorter than two characters and returns the table's range for an exact match. It also provides wordText, and cardsJson now takes the word entries and puts their JSON ahead of the cards. So this file only needs to fetch the entries and pass them along.

For the plain output I build a list of blocks: the word texts first, then each cardText, all joined with a newline. That matches the old separator without a special first-iteration check, and it keeps one blank-line joint between the word part and the card part. I fetch the entry through wordTable() and guard against it being null. wordEntriesOf already returns nothing without a table, so the guard is mostly belt and braces, but it keeps the dereference obviously sound. A word may have several entries, for different readings, and each gets its own block in table order. The failure test becomes "no rows and no words", so a text that is only a word still exits 0. The message wording I leave alone, even though it now reads a little narrowly.

The help for --lookup needs the sentence about words. I am also updating the --search help to list the radical mode and its input forms, since the search side now accepts it. Tests should pin down several things: a two-character word prints its entry before both character cards; the JSON array starts with the word object; a single character prints no word block; and a text that is not a word behaves as before, including the exit code and the error message when it has no characters.